The GL replacement for the Direct3D 9 fixed pipeline is too slow and too limited. Every draw re-sends every uniform of the program, including dozens of per-light arrays, even when nothing has changed since the last draw. The vertex shader also redoes per-vertex work that is the same for the whole draw. On top of that, the fixed fragment path handles only two texture stages, while Direct3D allows eight. Games that use more stages render wrongly. I want redundant uniform traffic and repeated per-draw work gone, and all eight stages supported, with rendering otherwise unchanged.

Today `CPGLProgram::Use` is const and uploads the complete state of a draw every time. It sends separate world and view matrices, nine separate bool uniforms for the FVF and render-state switches, six material values, and seven parallel light arrays of 30 entries each. It also sends a two-entry texcoord index and the two-stage stage state. The locations sit in a struct of named fields, `m_at`, with one upload helper per group. Nothing remembers what the program already holds, so a run of draws that share lights and materials pays for a full upload each time. The shader also works from world and view separately, so it repeats the same matrix work for every vertex. The lights are probably placed in view space again on every draw.

The fix splits the work by how often it changes. Work that is the same for every vertex of a draw moves to the CPU once per draw: world times view goes into one `uWorldView`, and the normal matrix goes into `uNormalMatrix`. Work that changes only when a light or the view changes moves into a new `SPGLLights`. It holds the enabled lights already in view space, six vec4 rows per light, and the device's lighting serial they were built from. `Build` runs only when that serial moves, and the draw inputs carry a pointer to the result. Packing the lights into one `uLights[180]` array, and the switches into one `uFlags` bitmask, turns many small uniform calls into a few larger ones.

To stop re-sending equal values, every upload goes through the state cache. I replace the named location struct with an `EPUniform` enum indexing `m_at`, so a single `Send` can pass the slot, its location and the bytes to `cache.SendUniform` along with a per-program `CPGLUniformShadow`. The shadow has to live per program because GL keeps uniform values per program object. A single cache-wide record would be wrong as soon as two programs alternate. I prefer this over comparing whole device-state blocks by hand, since a generic byte compare per slot covers every uniform uniformly. This makes `Use` non-const. It also needs `ForgetUniforms`, because after the cache is switched or invalidated the shadow no longer matches what the driver holds and everything must be re-sent. `GetName` exposes the program object so the cache can track which program is bound.

The stage count grows from `kD3DUsedStages` to `kD3DTextureStages` in `hasTexture`. `uTexCoordIndex` becomes an eight-entry int array, and the vertex shader gains outputs `vTex2` through `vTex7`. Only `aTex0` and `aTex1` exist as inputs, so I need to check what an index past 1 should yield. The fixed fragment shader, its sampler bindings and the custom-shader prelude must follow the eight-stage layout, and docs/effects.md probably needs updating.

Several edge cases need care. A serial of 0 on the lights object should mean "never built", so the device's lighting serial probably has to start above zero. That serial also has to move on view-transform changes and on light enable or parameter changes, but not on world changes. A light count of zero must still send the count. Spot lights carry their cone cosines in the `w` of rows 2 and 3, and falloff in the attenuation row's `w`, so `Build` must fill those exactly where the shader reads them. Callers of `Use` must now pass the cache and call `ForgetUniforms` on invalidation.

Tests should pin down several things. Rendering must match the old output for directional, point and spot lights. A second identical draw must send no uniforms. Changing the world matrix must re-send `uWorldView` without rebuilding the lights, while changing the view or a light must rebuild them. After an invalidation everything must be sent again. Stages above the second must sample and combine correctly.